When the adapter flags a KWP2000 frame as damaged ("<RX ERROR", "<DATA ERROR"), the scanner still reads that frame's bytes as trouble codes and reports codes the vehicle never sent. "NO DATA" is also only caught when spelled exactly that way. Damaged frames should yield no codes, and "NO DATA" should be recognised in any spacing or case.

Today decodeKwp2000Records takes any token line. It looks for the first "58" and reads the count after it, or takes the first token as the count when there is no "58". A line the adapter printed with a damage flag after its bytes goes through the same path. That means corrupt bytes, and possibly the flag's words, turn into records. decodeKWP2000CANResponse tests for the literal substring "NO DATA", so "NODATA" or lowercase output gets past it. I'll return 0 from decodeKwp2000Records as soon as reply::isDamagedLine reports the line flagged. Trying to salvage some bytes would be guesswork, because the frame failed its check. For the text check I'll use reply::holdsNoData. It ignores blanks and case, and evaluteModuleResponse now uses it too.

canMessages is being taught to give no bytes for a flagged frame. The CAN path therefore probably needs no extra guard here, but that is worth confirming. Tests should pin down four things. A line like "58 01 ... <RX ERROR" gives 0. A clean "58" line still decodes as before. A line without "58" still takes its first token as the count. And "nodata" or "no data" make decodeKWP2000CANResponse return 0.